Exclusions only work when they are written exactly as the scan walks the path. If a user writes an absolute exclusion through a symbolic link, such as a link to a kept folder, it does not match, and the files it names may be offered or cleaned anyway. Exclusions should protect the same files however the user spells them.

Exclusion patterns are matched as text against the paths a run walks. So a pattern written through a link, or one naming the real folder of a home that is reached through a link, never matches the walked spelling. The scanner should resolve each absolute pattern's literal folder to its canonical path. Then, for each walked root reached through a link, it should also give what the pattern covers in that root's own spelling. I prefer this to canonicalising every walked path at match time, which would cost a lookup per file and change the paths reported.

Edge cases include wildcards partway through a pattern, tails that do not exist yet, "~", and folders at the filesystem root. The clean path probably needs the same expansion, which still needs a look. In the clean test, for rows whose base is "-", I link "alias" to "box" and add an exclusion through it. The row's existing expectations, including the log line, must still hold.